The copy/move target folder dialog resolves the typed path on the GUI thread. A path on a mount that does not answer freezes the whole window. Resolving the target should leave the window painting, and Escape should give up while the dialog stays open.

Today TargetFolderDlg::accept reads the current directory and calls FolderPathOf with the shell namespace directly on the GUI thread. On a hung network mount that call blocks, and the window stops painting. I plan to run the resolution through RunOffGuiThread on the job registry, so the dialog needs a JobRegistry reference in its constructor. PaneView already has m_ctx.jobs to pass. The worker must not touch dialog members, because a worker left behind on a dead mount can outlive the dialog. So I copy the text, the base directory and the drive folders into a shared Job struct. I also hold the namespace alive through weak_from_this rather than capturing the dialog.

If RunOffGuiThread reports that the wait was given up, accept simply returns and the dialog stays as it was. Otherwise the invalid-target and Move-onto-source checks run as before on the result. The existing dialog test in PaneFileOpsTest only needs the jobs argument. It should still show that each bad text is refused with its message and the dialog left open. A test that gives up on a stalled resolution and checks the dialog stays open would also be worth adding.